After an edit, the flow view sometimes reuses an old box or arrow item when its new version differs in something the item's identity does not check. A retargeted jump, or a jump past the end, can then keep an item that still holds the old edge, so the scene no longer matches the plan. The view should reuse an item only when its box or arrow is the same in every field, and make a new one otherwise. Whatever the edit, the scene's items should show exactly what the plan holds, with nothing stale left behind.

Right now showProject matches old items to new ones through string keys built by FlowNode::key() and FlowEdge::key(). Both node and edge items sit in one QHash<QString, QGraphicsItem *> and are told apart by a "node " or "edge " prefix. Each key is a hand-written list of fields joined with a 0x1f separator, with numbers put in through QString::number or QString::arg. The edge key leaves out leads and target, so two edges that differ only there get the same key, and the kept item goes on holding the old edge. That is the bug. The approach has other weak points too: every new field must be added to the key by hand, arg with default settings may round coordinates, and the separator could in principle appear inside a title or tooltip.

I'd rather let the structs define their own identity. A defaulted operator== on FlowNode and FlowEdge compares every member and cannot fall behind when a field is added. Each struct also gets a qHash that covers what equality compares; for edges that includes leads and target, each point of the path, and labelAt. Then the structs can be used as hash keys directly. QRectF and QPointF probably compare fuzzily, so two values can be equal yet hash differently. At worst that only costs a fresh item, never a wrong one, so I accept it.

With typed keys, one mixed hash no longer fits, so I split it into mNodeItems and mEdgeItems. The keep-or-create loop is the same for nodes and edges, so I write it once as a private template: take matching items out of the old hash, create and add the rest, and delete whatever is left. mSteps is rebuilt from the node items whose kind is Step. edgeItems gets simpler because it no longer filters by item type. Its sort into plan order stays as it is. The separator constant and the key helpers go away, and the header comments should describe the new equality.

The test should be data-driven over several edits: none, caption edited, step deleted, step inserted, steps swapped, jump retargeted, and jump past the end. For each one it describes everything every scene item draws, sorts that, and compares it with the same description of the plan. That catches leftover items and items showing a stale box or arrow. The existing tests on redraw scope and on keeping zoom and selection should still pass.